Keyboard shortcuts that the shortcut management dialog should respond to are sometimes lost while it is open, so pressing them does nothing. The shortcut manager must catch these missed shortcuts the same way the main question form does, so keyboard users get consistent behaviour across both windows.

Right now the TShortcutMngForm constructor sets the object name, the window flags, modality and a fixed DesignWidth by DesignHeight size, and nothing more for shortcut handling. TQuestionForm is about to call TMissedShortcutFilter::Install() at the start of its constructor. The modal shortcut dialog is a separate top-level window, so key presses that go there never reach the question form. I want both windows to route missed shortcuts through the same filter. I add the include and the same Install() call at the top of TShortcutMngForm's constructor, before the child controls are built.

Install() is probably a static, app-wide install that is safe to call more than once. If it is not idempotent, the filter could be installed twice and handle the same event twice. I still need to check this. A test should open the shortcut dialog while the question form exists, press a shortcut, and check that it fires exactly once, and also that it still fires when the dialog is created first.